When the tone's stream is left behind, either because its output turns to another port or because the output closes, a change the person makes to that stream's own volume is lost. The same happens to a volume reading that comes back only after the next stream has opened. The next tone then plays at the wrong application level. Whatever the person set on the stream that falls should carry over to the next stream. The new stream's volume should also be read as soon as it is ready, so that a level a session manager set on it is noticed.

Today the tone output calls writer_.retire() directly in two places: when TonePlacement decides Retire in outputSettled(), and when the sink turns to another port under the tone. closeOutput() simply drops the writer. The connection is never told which stream is falling. On the connection side, sink-input events are followed only for owner_->streamIndex(), so once the writer has moved on, the old stream's volume change or in-flight reading is ignored or attributed wrongly.

I'll add a small private retire() that first calls connection_->streamRetires(writer_.index()) and then retires the writer. Both retire sites use it. closeOutput() makes the same notification before dropping. Routing through one helper keeps the two paths from drifting apart, and it captures the index before the writer loses it. streamReady() also passes the ready index to connection_->streamReady() so the fresh stream's volume is read at once. That call is guarded, because index() is optional and may be empty.

Edge cases are a retire with no known index and a retire after the context drops. Tests should check that a volume change on a retired stream is kept for the next tone, and that a late reading of the old stream does not get mistaken for the new one.